The store module's merge code keeps its own separate interned-name globals for "Gain", "Cover" and "interactions". It also has its own inline version of the "target.name += value" step that the rest of the extension already does. The module is about to need more interned names at start-up: "__dict__", "__slots__", the pickling hooks and the comparison, hash and finaliser hooks. Scattered globals and copied helpers make it hard to keep them consistent. The merge should read its names from one shared place and use the shared add-to-attribute helper. Merging must behave exactly as it does now.

Right now the merge file refers to three free globals, g_gain, g_cover and g_interactions. Module init fills them in a small loop that interns each string only if it is still null. The add_sum helper has a fast path I keep as is. When that path does not apply, it falls back to three lines: it fetches the attribute, calls PyNumber_InPlaceAdd, and sets the result back. That is the same logic the other extension already has as add_to_attr.

Init is growing to sixteen names, including seven class hooks and four object hooks, because layout reading will decide whether a class is "inert". Another loose global for each of these would not scale. So the header gets one Names struct with the fields gain, cover, interactions, dict and slots, plus the hook arrays. Init fills it through a shared intern helper in a single table. In this file the change is mostly mechanical: g_gain becomes g_names.gain, and likewise for cover and interactions. That covers the slot filter in merged_record, the pair loop that reports a missing attribute, the scan for the mapping slot in merge_into, and the per-feature loop over Gain and Cover.

For add_sum's fallback I call pyext::add_to_attr(target, name, theirs), which means including objects.hpp. The other extension is moving its add_to_attr into pyext too, so after this there is one definition, not two near-identical copies. I need to check that the shared version still does an in-place add and a setattr, in that order, and returns false with the Python error left set. The inline code did exactly that, and both callers treat false as -1 with the error pending. Comparisons by identity against the interned pointers still work, because slot names come from interned strings in the same way.

Tests should confirm that merging two packed forms still sums Gain and Cover. They should check that a record missing one of them raises the same AttributeError message that names the type and the attribute. A collection with no "interactions" slot must still return 0. I also want a case where a non-numeric attribute makes the in-place add fail, to prove the error still propagates.